The widget tests read and write the real stored port name through the user's native settings. They wipe that setting before every test, so running them on a developer's machine destroys the user's saved port. The tests should keep the port name in memory instead and never touch the user's real settings.

Today the main-window test's Program holds a CountingStore, which wraps a QtPortNameStore. Preset writes straight through to QSettings under "QF"/"TB_USB_PORT", and each test's init() calls ForgetStoredPort() to clear that key. So the tests depend on shared, persistent state, and they erase whatever port the user last chose. The device tests already avoid this with their own local MemoryStore and ListCatalog classes. I'd rather share one in-memory store and catalog than keep the Qt-backed store and point QSettings at a temporary location. A plain in-memory store cannot leak between tests, and it needs no cleanup hook.

Program now takes MemoryPortStore and ListPortCatalog, sets store.name directly, and drops init(). An empty stored name leaves the store empty, which stands for the first-run case. The diagnostic and parameter-editor tests change the same way. The shared helper header loses CountingStore, FixedCatalog and ForgetStoredPort, and the device tests lose their duplicate classes. Nothing in these tests reads the saves vector, but that is worth checking before dropping the counting, since the device tests' old store counted saves. The start-up tests should still show the default being stored and selected when nothing is stored yet.